The reconcile code that typesets LaTeX formulas into glyph outlines still reaches into the old math module for everything. It uses that module for the typesetting entry point, for the per-glyph SVG path type, and for the formula error variants. Those pieces are being split apart: typesetting goes into its own tex module, and the SVG path and error types go into an svg namespace. Reconcile needs to follow that split so it builds against the new layout. Its behaviour must stay exactly the same, including centring, left-edge ordering, ink extraction and error messages.

Right now `typeset` calls `math::formula_paths(latex)`, moves the result into a `std::vector<math::SvgPath>`, and computes a joint box from each glyph's `path`. If there is no box it fails with "typeset to nothing visible". Otherwise it shifts every point so the box centre sits at the origin, sorts the glyphs by left edge, and splits each glyph into a path and an ink. `message_for` converts a `math::FormulaError` into text by visiting its alternatives through the alias `fe = math::formula_error`. All of this depends on the math header. The only problem is that the types and the function are moving somewhere else. The logic itself is fine.

The smallest correct move is to swap the include for the tex header. Then I call `tex::formula_paths`, and I retype the path and error references as `svg::SvgPath` and `svg::FormulaError`. I redirect the `fe` alias to `svg::formula_error` so the visitor body in `message_for` keeps working without edits. I could keep a compatibility alias inside the math namespace, but that would hide the dependency and leave reconcile tied to a module that no longer owns these types. I'd rather name the real owners. I'm relying on the tex header to make the svg types visible. That probably holds, since `formula_paths` returns them, but I should check it and include the svg header directly if it doesn't.

Other files still need a look. Any reconcile header that names `math::SvgPath` needs the same change, and so does anything that calls `joint_box` or `sort_by_left_edge` with that type. The build files need a look too, so that reconcile links against the tex library in place of math. The error alternatives and their field names must match exactly, or the visitor will fail to compile. Existing tests should pass unchanged. Tests should pin down the glyph order and centring for a simple formula, the "nothing visible" message for empty input, and the error text for malformed LaTeX.